The preset name in the editor gives no sign that the sound has been edited since the preset was loaded or saved. Users want a "*" after the name whenever the current sound differs from the last loaded or saved preset. The mark should clear again after a save or a new load, and it should also clear when the host restores state or a MIDI program change swaps the preset.

The editor needs to know when the whole state gets replaced or stored. That happens in several places in the processor. applyMidiPreset runs for program changes. applyStateXml runs for host restores and preset loads. savePreset and saveUserDefault write the current state to a file. None of them tells the editor anything today. The editor can't tell these replacements apart from ordinary parameter edits, so it can't know which snapshot to count as "the preset's own sound".

My plan is a std::atomic<juce::uint32> stateGeneration on the processor. Each of those four paths bumps it once it's done. The editor compares the generation with the one it stored alongside its presetSound snapshot. When they differ, it retakes the snapshot and clears the modified flag. A counter is better than a bool flag like viewModesChanged here: with a flag, only one reader could consume it, and two quick replacements would merge into one. A changed counter shows the editor at least one replacement happened, with no reset race.

In savePreset the bump has to come after writeDocument, and it happens whether or not the write succeeds. In saveUserDefault it sits before suspendProcessing(false). MainComponent needs its own changes too: the timer compares generations and updates the displayed name through updatePresetName.

Tests should pin down four things. The generation advances on each of the four paths. A parameter edit sets the mark. A load or save clears it.